When a saved game is resumed while the disk is full, and is then saved and resumed again, the hand-history file loses the earlier resume's line. Only the last resume is told, so the file no longer shows how the game was actually played. The line naming the missed hands of a resumed game also reads like the earlier "not in this file" lines for hands with the same numbers, which confuses readers. Every resume should appear in the file, in order, above a missed-hands line that says those hands belong to the resumed game. Saves from earlier layouts must still resume.

Today a resume writes its line into the event's hand-history file at the next write that fits. If the disk is full, that line waits with whatever the run is holding, probably only in memory (`udtHandHistoryRun.resumeAtTop`). Nothing in the save keeps it. If the player saves on the full disk and later resumes, the first resume's line is never written. Only the latest resume reaches the file. In the existing test, the file holds "Hands #6 to #9 are not in this file…" just above hand #10, below an earlier "Hands #6 and #7 are not in this file". Those numbers repeat because the resumed game goes on from an earlier save, and nothing tells the reader which game they belong to.

The owed resumes have to live in the event and travel with the save: the hands each was saved after (`Event.lngHandHistoryResumedAfter`) and the time each began (`Event.strHandHistoryResumedOn`). Each resume adds to the list, and the list empties once its lines are in the file. Keeping the list in the event, and not in a single run-only slot, is what lets two or three resumes on a full disk stack up in order. The missed-hands line for a resumed game gains "of the resumed game" for one hand or many, so the existing expectation changes to "Hands #6 to #9 of the resumed game are not in this file…". These new items mean a new save layout, so `AddedAfterLayout` marks them, together with `Event.booHandHistoryMissedLimitReached` and `Event.strHandHistoryContinuesFrom`, as added after layout 4.

The new test runs each case from an empty folder: play two hands, save, play on to hand 4, quit. The file then holds #1 to #4. The test then resumes once or twice on a full disk. Each time it plays one hand past the save, saves again, and quits, and it checks that nothing reached the file. Finally it resumes with room and plays one more hand. What follows the old content must be the resume lines, oldest first, then the missed line ("Hand #3 of the resumed game…" for one resume, "Hands #3 and #4 of the resumed game…" for two), a blank line, and the next hand. The entry count comes to the number of full-disk resumes plus three, and the owed list is empty afterwards. A guard object turns the full disk off even if an assertion aborts the test. The second case answers yes to replace the save left by the first.

Older saves must still load. Layout 3 lacks the missed-hands items and the owed-header flag. Layout 4 lacks the resume lists and the continuation name. For both, I strip what `AddedAfterLayout` reports for that layout. The game should then resume at the end of its file, write `ResumeLine(2)` before hand 3, and save again as `kSavedSessionLayout`.

The other edge is a save labelled 4 that holds one of the later items. That is not what layout 4 wrote, so loading refuses it and names the item: "The item … is not one its layout holds." The table does not open, and the player keeps the save. I test each of the four later items alone.

Elsewhere, the kill-during-save test must ignore the owed-resume items when comparing, and expect `{3}` after resuming. The missed-hands unit tests switch to the resumed-game wording. The limit wording also changes in those tests to name `ulimit -f` and to tell "reached" from "would have passed". `RewriteAsLayoutTwo` should use the same helper.